Every runtime-backed class, UINavigationItem among them, hand-writes the same boilerplate. Each repeats its class-object accessor, its constructors, its registration and allocator setup, and a getter, setter and member for each stored property. This repetition is error-prone and drifts between classes. UINavigationItem should declare its class and its title and right bar button properties declaratively, with the same behaviour as before.

Today UINavigationItem declares a static classObject(), a default constructor, and a Class-taking constructor. It keeps m_title and m_rightBarButtonItem with handwritten accessors. Its source file defines the class through rt::defineClass, installs rt::allocate<UINavigationItem> as the allocator, and forces registration through a static in an anonymous namespace. UIBarButtonItem, UILabel, LSApplicationProxy and others repeat the same pattern. I'm collapsing it into RT_OBJECT for the class plumbing and RT_DEFINE_CLASS for registration. A property list macro, UINAVIGATIONITEM_PROPERTIES, lists type, getter, setter and default, and RT_PROPERTIES expands it. I prefer this to a shared base template because the runtime still needs each class registered by name with its own allocator.

The animated overload setRightBarButtonItem(item, animated) stays handwritten. It must still resolve against whatever setter signature the generated one takes, probably rt::Ref<UIBarButtonItem>, which a raw pointer should convert to. The getter for title may now return by value rather than const reference, so callers holding a reference need checking. The source file now includes UIBarButtonItem.h instead of objc/message.h, probably because the generated code needs the complete type. A test should confirm the class registers under "UINavigationItem", allocates through the runtime, and that title and rightBarButtonItem default to empty and round-trip, including through the animated setter.